When the demo's built-in 3D Studio scene spins, it swings up over the banner's credit line. It should stay in the lower part of the screen and spread across it, with the same five named objects, materials and closed meshes. The make_scene tool is also the natural place to learn how to make a scene of your own, but it gives only a one-line usage message. Its output prints bounds only in the program's units, with no label, and its screen figures are unlabelled too. People supplying their own scene need to know what size to model it in.

Today make_scene lays the meshes out in a vertical stack along z. Cylinder01 is a round base of radius 0.9715 with rounded rims, Box01 is a frame standing upright on it, Line01 is a helix rising inside the frame, and Sphere01 rests on the frame's top bar. The layout constants, kSceneBottom of -1.311 and kSceneTop of 0.969, are all chosen for that stack. Before the file is written, the tool prints the triangle count and raw bounds, then "640xH: x .. y .." for two screen heights.

The trouble comes from how the demo moves the scene. It turns the scene about its x axis and then about the vertical. So in every revolution a point's height on the screen sweeps through its whole distance from the x axis. A scene stacked along z, with a base whose rim is almost a unit from the axis, therefore reaches high up the screen and into the banner's text. Scaling everything down would keep it clear, but it would leave a small scene in the middle. Changing the loader's 1/110 scale would also change how user scenes appear. What actually matters is distance from x, so I put the four meshes in a row along x, 1.75 apart, and keep each within about 0.72 of the axis. The row can then be wide without being tall. Seen at the start of the spin, the x-y plane faces the viewer.

I keep each mesh's vertex grid so the file's structure and the 13224-triangle total do not move. The frame stays 101 by 23 but lies in the x-y plane, with a slightly larger section. The sphere keeps 19 rings of 40 but turns its poles onto y. The helix keeps 51 rings of 12 but stands along y about its own centre. Cylinder01 becomes a long tube coiled flat in the x-y plane, with its counts swapped to 139 rings of 21 sides. That keeps the same vertex count as the old 21-by-139 base, so it keeps the same triangle count.

For the coil I want a general tube helper built on ring_stack. It finds the tangent by a finite difference clamped to [0, 1] at the ends, and orients each ring from an "across" direction that must never lie along the path. For the coil I pass z. The path only wiggles by 0.08 in z, so the tangent never turns vertical. The helix needs care. Its inward direction was taken from the path point itself, which only works when the axis passes through the origin. Now it has to be measured from the helix's own centre in x and z, while the ring is still placed at the absolute path point.

The output needs labels. I will print the triangle count on its own line, then the bounds both in file units (times 110) and in program units. Each screen line will say it gives pixels across and lines down over a revolution. The usage text becomes a constant that explains the scene and the file-to-program scale. It says that roughly -110 to 110 file units fill the middle of the screen, names modellers that export .3ds, and points to --scene-fit for models made at another scale. The header comment must match. Probably the other tools' usage messages should be expanded in the same way, so the demo's asset tools read alike.

A test should pin down the deterministic output. The triangle count should stay 13224, and the line extents at 640x256 and 640x224 should stay below the banner's credit line. Every mesh should still be closed: the frame should have twice as many faces as vertices, and the others twice as many less four. The bounds should show each mesh staying within about 0.72 of the x axis.